The static-analysis run over the MRP scheduling code still reports warnings, so it cannot be made a clean gate. The flagged spots are the `SetupTime` parameter of `GetEndDateTime3` and `GetStartDateTime3`, which is taken by value; a couple of `const` locals that are returned and so cannot be moved; and an unused `using` declaration in the schedule-entry tests. I want the analyzer to report nothing for these files, with no change to scheduling results or to the public signatures callers rely on. Otherwise new, real warnings get lost among the known ones.

`GetEndDateTime3` and `GetStartDateTime3` take `ByRef<Integer> SetupTime` by value and only ever call `SetupTime.get()` to work out the per-day hours: office hours minus setup minutes divided by 60. The performance-unnecessary-value-param check sees a class-type parameter that is copied and only read, and suggests passing it by const reference. That advice misreads the type. `ByRef` exists to carry a reference-like handle, so copying it is probably cheap and is the intended use. Its parameter type is also part of a signature that the header and every caller share.

I could change the parameter to `const ByRef<Integer>&` instead. That would ripple into the declaration and possibly into overrides or call sites. It would also suggest the value can never be written back, and that is not a promise this signature should make. Suppressing the check on exactly that parameter is the narrower fix. For the `NOLINT` comment to sit on the same line as the parameter, the parameter needs a line of its own. So I am re-wrapping both parameter lists to break after the opening parenthesis, with `SetupTime` alone on its line. The other parameters, the names, the commented-out unused ones and the order stay as they are.

The same cleanup reaches other files. In `CreateMPSTR`, `number` is declared `const String` and later returned, and a const local cannot be moved on return, so I am dropping the `const`. The test helper `Book` has the same pattern with `no`, and it gets the same treatment. That test file also has `using kz8mrp::errc::kOverflow;`, which nothing uses, so I am removing it. I should still check the other test files for similar leftovers.

None of this should change behaviour. The per-day arithmetic, the `EairyFinish` clamp in the end-date function and the rest of the bodies are left alone. The existing scheduling and schedule-entry tests should pass unchanged. The real check is a fresh analyzer run over these files that shows no remaining diagnostics, so that any later warning stands out.